When standard input ends, every later question still prints its prompt and waits on input that is already closed. This leaves a pile of unanswered prompts run together on one line of stderr. After input ends, further questions should return nothing at once, silently, and the last unanswered prompt should still end its line.

Today `AskLine` always writes the prompt to stderr, then reads stdin one byte at a time. When `read` returns zero or less, it returns nullopt if nothing was typed or an interrupt arrived, and otherwise returns the partial line. Nothing records that end of input was reached. So each later call prints its prompt again, hits end of input again and returns nullopt. No newline is ever written, so the prompts pile up on one stderr line. I'll keep a member flag, set only when `read` returns exactly zero, and return nullopt before printing anything once it is set. A negative return, such as an interrupt or an error, does not set the flag; Ctrl+C is already reported through `Interrupted()`. A partial last line with no trailing newline is still returned, and only the calls after it are cut short.

For the dangling prompt, I write a newline when the read ends with an empty line and echo was not turned off. A hidden prompt probably gets its line ending from the echo handling, but that still needs a look. The header comment needs to describe the new behaviour. A test with stdin closed should check that a second `AskLine` returns nullopt without writing its prompt, and that stderr after the first prompt ends with a newline.